Folder handling in the mirror run is scattered through the worker. There the copy pass chooses between creating, entering, replacing and skipping a backup folder, and the deletion pass chooses between removing, entering and keeping one. Nothing tests these choices. The rules for folders should sit beside the per-file rules in the plan, as pure decisions that can be checked in unit tests without touching the disk.

The plan header already has DecideMasterFile and DecideBackupFile. Each takes a filter outcome, what the other side holds (a Counterpart) and the folder setting, and each returns a FileDecision. Folders need the same shape. My plan is a small action enum for folders: Check when the other side is still Unknown, Create, Enter, Replace when the backup holds a file at that name, Remove, Skip with a SkipReason, and None. Alongside it goes a decision struct with defaulted equality, so tests can compare results directly. For master folders, a non-target is skipped as NotTarget and an unreadable backup is skipped as BackupUnreadable. For backup folders, a non-target is removed only when DeleteIgnoreTarget is set and is otherwise Kept. A target folder inside a removed folder is removed without asking the master. A master that is Missing or holds a File also means removal. If the master holds a Folder or cannot be read, the answer depends only on whether the copy pass planned deletions in there: Enter if it did, None if not. That way an unreadable master never causes a removal.

The worker has to map its folder-check states onto Counterpart and then call these functions. Its replacement handling probably has to move along with this. I also need a PrintTo for the new struct so gtest output is readable. The tests should cover every Counterpart on both passes, the insideRemoved shortcut, and DeleteIgnoreTarget both on and off.